The painter source for basic push buttons uses math functions without including the standard header that declares them. It builds only because that header happens to arrive through other includes. A comment also calls the face "ninefold" where the rest of the code says nine-part. The file should include what it uses and describe the picture in consistent terms.

The file includes `<algorithm>` and the painters header, but nothing that declares the standard math functions. Whatever part of the file uses them compiles only because `<cmath>` gets pulled in indirectly. That is fragile. A change to the painters header, to paint's headers or to the standard library can break the build. So I include `<cmath>` right after `<algorithm>`. I could instead rely on the project header guaranteeing it, but including what the file itself uses is the cleaner rule. I'll still check whether other painter sources have the same reliance.

While I'm here, the comment above `InsetPath` says "ninefold picture's own gloss". The type is `NinePartFace`, so I reword it to "nine-part picture's gloss" to match. `InsetPath` keeps its arithmetic exactly as it is, so rendering doesn't change. Nothing new needs a test; a clean build with `<cmath>` included directly is the meaningful check.